Running a large script (tens of thousands of short statements) spends a noticeable share of its time on bookkeeping rather than SQL. Every statement restarts timers, each slice of the run keeps its own timer that is queried repeatedly, and every log line asks the system for the current UTC time. Each statement that writes also allocates a heap copy of the open data sets. The aim is for a script run to cost as little per statement as possible. Durations, slice timing, progress callbacks and the log's per-statement timestamps must stay correct.

Today EjecucionScript restarts reloj_ in siguiente() for every statement and reads it with elapsed() on every exit path. avanzar() starts relojPaso_ and copies it into rebanada, then checks rebanada.elapsed() every 32 rows. alProgreso checks relojPaso_.elapsed() on each callback and restarts it. The two callers that drive a script, the batch runner and BEjecutarTodoSQLClick, each keep their own QElapsedTimer per slice and query it in the loop condition and again to work out the budget passed to avanzar(). Then RegistroSentencias::anotar calls QDateTime::currentDateTimeUtc() for each line. For a one-row INSERT the clock is read many times, and nearly all of those readings report almost the same instant. With 100,000 statements that adds up, and so does the heap vector that terminarLecturas builds before every statement that writes.

My plan is to start one clock for the whole run, once, in the constructor. At the same moment I capture a UTC base time. Every reading goes through a single leerReloj() that stores the result in ahoraNs_, and ultimaLectura() returns the cached value without touching the clock. The statement's start becomes inicioNs_, and the last turn of the window becomes pasoNs_. ms_ is the difference divided down to milliseconds. Callers stop owning a timer: a slice ends at leerReloj() plus kRebanadaMs in nanoseconds. The loop tests ultimaLectura() against that end, so it relies on the readings that siguiente() and avanzar() already take.

One reading is pure waste: avanzar() right after siguiente(). A recienPreparada_ flag lets the first avanzar() reuse siguiente()'s reading. Later calls read afresh. Inside the step loop, the reading taken for the slice check also serves the ms_ computed when the step yields Preparada. The log timestamp becomes horaBase_ plus the last reading, exposed as horaUtc(). anotar gains an optional hora argument that falls back to currentDateTimeUtc() when it is null, so other callers keep their behaviour. I considered keeping a per-statement QElapsedTimer and only caching in the callers. That still leaves restart costs and two clocks that disagree, so a single monotonic clock seems cleaner. As a side effect, log times within a run stay ordered even if the wall clock jumps.

Some edge cases need care. When less than a millisecond is left in a slice, the budget passed to avanzar() truncates to zero. ms >= 0 still holds, so the statement yields at its next check instead of running unbounded, and the outer loop stops because ultimaLectura() has passed the end. Work done outside the runner breaks the cache: the grid read between tomarSentencia() and terminarTomada(). That caller must call leerReloj() afterwards, or the slice and the log time would be stale. The error paths in siguiente() must take a fresh reading so that horaUtc() reflects when the failure happened. Inside alProgreso the threshold kPasoLargoMs has to be scaled to nanoseconds, and pasoNs_ has to be set from a reading taken after the callback returns.

Separately, terminarLecturas still needs a copy, because ending a read can change dataSets_. A QVarLengthArray with 16 inline slots keeps that copy on the stack in the usual case. The header needs QDateTime included and the member comments updated.

Tests should pin down several things. milisegundos() for a statement should still cover prepare plus steps, without drifting across statements. horaUtc() should be non-decreasing across the log lines of one script and close to the real time. A long SELECT should still yield Preparada at roughly the slice length, and mientrasEspera should still fire after kPasoLargoMs. A log line written without hora should still get the current time. I would also count clock reads per short statement, to confirm the count actually drops.